At very low sample rates, below about 44.4 Hz, the allowed stage range of 20 Hz to 0.45·fs is empty. The allpass stage frequencies should then all sit at the top of that range. They do not always: depending on which lane type the build uses, some stages can land at 20 Hz, which is above Nyquist, and their coefficients then differ from the vectorised build. I want one clamping rule for every stage frequency on every build, with the top winning when the range is empty, so the coefficients stay well-defined and consistent.

phaseCoefficients spreads six stage frequencies from c/2 to 2c. It clamps each one with clampCutoff and turns it into tan(π/4 − π·f/fs). The template version of clampCutoff raises f to 20 Hz first and then lowers it to 0.45·fs, so when 0.45·fs is below 20 the top wins. The PlainLanes4 overload loops over the lanes and makes an unqualified call to clampCutoff(lane, fs) on a float. If the scalar clamp just above shares that name, as seems likely, that call picks the scalar clamp, because overload resolution prefers a plain function over a template. The scalar clamp tests against the top first and only then raises to 20 Hz. So a lane at or below the top but under 20 comes out at 20 Hz, above Nyquist.

That case is reachable. Take a rate of 40 Hz. The cutoff is probably clamped to 18 Hz first, which puts the lowest stages at about 9 Hz. On the plain-lane path those stages become 20 Hz, while the SIMD path gives 18 Hz. The order of the two bounds is the whole bug, and the two paths disagree.

I don't want to reorder the scalar clamp, because the cutoff itself may rely on its current form. Instead I'll give the stage clamp its own name, clampStageFrequencies, with a type parameter that covers both float and Lanes4. The PlainLanes4 overload will call clampStageFrequencies<float> explicitly, so each lane goes through exactly the same max-then-min as the vector lanes. The comment will say that the top wins below 44.4 Hz. The comment on phaseCoefficients will point to the new name, and both call sites will switch over. I'm dropping the note about it compiling to one max and one min, since it no longer applies to every type.

The test should prepare a filter at 40 Hz and set the cutoff to 1000 Hz. It should then check that every allpass coefficient is close to tan(π/4 − 0.45·π). That pins the top-wins rule for every stage, including the ones that start below 20 Hz.